When a quote is worked under the office's own refund rules (for example a short rate set as a share of pro rata, a minimum earned premium, or fees), nothing on the printed or saved quote page says so. Anyone reading the figures cannot tell which rules produced them. The page should state the office's rules in a line beside the figures. Quotes made under the built-in rules must print and save exactly as they do today.

The header table kHeaderRows holds every label of the quote page with its place, face and flags. The 6-month block ends at 780 and the disclaimer QRLabel46 sits at 816, so there is room for one more line at 788 across the same 32-to-697 span the disclaimer uses. I am adding QRRules there, centred, plain face, empty text, and flagged Disabled by default. I keep it off rather than blank-and-enabled because the page record writes "+" or "-" for each label. With the line off and empty under the built-in rules, a saved record can still be written as version 1 byte for byte, and a version 1 record can open with the line off and empty. FillQuotePage then turns it on only when the rules text is not empty.

Adding a label changes the layout, so the record format moves to version 2 and its documentation has to say so. The reader and writer need a look so that version 1 stays round-trippable. I should also check any code that walks the header table or expects a fixed number of labels. Tests should cover two things: a quote with the default settings shows no rules line and writes a version 1 record, and an office setting such as ShortRate=90% shows "Office rules: short rate 90% of pro rata." along with the adjusted figures.